ScreenFit only exposes the view the scene is recorded with. In full-screen mode with an off-screen target, that view points into the target, not the screen, so nothing says how logical units reach the back buffer. Anything placed on the screen itself has to rebuild that mapping. I want one logical-to-back-buffer view that holds in every mode, windowed or full-screen, with or without a target. It should put the visible rectangle exactly on the used area, centred.

Today FitScreen sets drawScaleX/Y and drawOffsetX/Y in two ways. When an off-screen target is used, it leaves the scale at 1 and sets drawOffsetX to -visible.x, which is a target-space view. Otherwise it derives them from viewScale/viewOffset and shifts by visible.x times the scale, which is a back-buffer view. So the meaning of the field depends on the mode. The target view never varies: it is (1, 1, -visible.x, 0). Storing it buys nothing. The back-buffer view is the one that is missing when a target exists. I plan to replace the pair with screenScaleX/Y and screenOffsetX/Y, always computed as viewScale with viewOffset minus visible.x times viewScaleX. The header comment will say the target's view is the fixed one. I am renaming rather than keeping drawScale with a new meaning, because any caller that silently keeps the old name would then get wrong values without noticing. Renderer code that reads drawScale/drawOffset to record into the target probably needs to switch to the fixed target view, and the other consumers still need a look.

In the tests, the old full-screen checks for drawScaleX == 1 and a zero left edge sit inside the target-only block and describe the target view, so they go. New checks outside that block apply to every size. They should verify that the visible left edge maps to left, that visible.x plus logicalWidth maps to left plus usedWidth, and that logical 768 maps to top plus usedHeight. The right edge gets a looser tolerance because the scaled width compounds float error. The windowed test only changes names: logical -171 still lands on pixel 0 at scale 1.